The application startup and shutdown source is not laid out the way the rest of the project is. Some assignments break after the equals sign, some after a wrapped operator. One-line accessors take four lines. There is a stray double blank line after the includes. One if-with-initializer breaks in the middle of its condition, and the update-download call mixes its lambda argument with the other arguments. This makes reviews noisy and every later edit risks unrelated reflow. The file, and its neighbours, should match the project's agreed automatic formatting so that it stays stable, with no change in behaviour.

Right now the file in THoralogApp follows no single style. In Startup, the long make_unique for fReportSection breaks after the equals sign, while the lambdas assigned to sync.StartUpdateCheck and links.StartCloudSync each spread a one-statement body over three lines. IsCloudSynchActive and IsCloudSynchRunning are single return statements written as full four-line function bodies. In DownloadNewVersion, the if with an initializer declares `engine` and then breaks partway through the condition, after `engine->Config()`. The TUpdateInstaller::DownloadNewVersion call puts fDeps.UpdateSite and the opening of the configuring lambda on one line and the trailing `database, storage` after the closing brace, which hides the call's argument structure.

None of this is a bug. The cause is that the code is laid out in a few different styles, none of them the formatter's. The goal is for the formatter's output to become the fixed point, so that the next real change touches only what it means to touch. The new layout matches the formatter's conventions. A wrapped assignment starts the continuation line with the equals sign. A short function body goes on its declaration line. Lambdas that fit within the column limit stay on one line. When a call does not fit, its arguments start on a new line after the opening parenthesis. The leftover double blank line after the includes goes too.

I run the formatter over the whole source tree rather than hand-tuning this file. Hand edits would drift again with the next change, and only a tool-driven pass keeps the style reproducible. That means other files change in the same pass. The anonymous namespace contents in the sync glue get indented. Braced initializer lists gain inner spaces, as in `{ name }` and `{ candidate }`. The swap lambda in the settings form's SwitchDatabase gets wrapped. In the tests, short helpers such as AuditCount collapse onto one line. I accept that the change is wide, because splitting it across several commits would leave the tree in a mixed state for longer.

The edge cases are the places where reflow could look like it changes meaning, and I read each one. The if-with-initializer in DownloadNewVersion must keep its initializer and all four conjuncts in the same order: `engine`, `engine->Config()`, `!TUpdateInstaller::Instance()`, and `engine->AuthState() == asLoggedIn`. Only the line break moves, to after the semicolon. The rewrapped call must still pass four arguments in order: the site, the configuring lambda, `database` and `storage`. Inside that lambda, Launch, Terminate and AuditError keep the same bodies. The ShowMessage call for UpdateInstallerTexts::SavedAs just moves its arguments onto one continuation line. Captures stay `[this]` throughout, and no moved comment ends up next to different code.

Nothing else in the project needs to change for this. No names, signatures, includes or control flow are touched in the startup file. Whatever formatter configuration the project relies on probably needs a look, so that these conventions are written down and anyone running the tool gets the same result rather than a new reflow.

As for tests, there is no behaviour to pin down. What matters is that the whole project still builds and every existing test still passes unchanged, including the settings-form tests whose bodies are only being reformatted. The useful lasting check is that running the formatter in check mode over the tree reports nothing to change afterwards. That is what keeps the file from drifting back.